Several parts of the program open optional system libraries at run time, and each keeps its own copy of the small routine that looks up a symbol and reports whether it was found. Romanised Marathi typing still links its input-method library directly, so that library loads at every start. I want one shared lookup used everywhere, with the sound output keeping exactly its current behaviour.

Today this file has its own bind template. It casts the result of dlsym to the member's pointer type and returns whether it is non-null. library() chains five such calls after dlopen of libpulse-simple.so.0 inside a call_once, so any missing symbol or a null handle leaves ready false and callers get nullptr. The speech engine has an identical copy. The TLS code has a variant that throws. The input-method engine is about to be opened the same way, and it must bind data symbols such as merror_code and Mnil as well as functions, so a fourth copy would be one too many. I am moving the lookup into a shared header as bindSymbol. It needs a name distinct from bind because the TLS code keeps its throwing wrapper under that name and will call the shared one. Because this file still calls dlopen with RTLD_NOW and RTLD_LOCAL, the shared header has to bring in dlfcn.h in place of the include I drop here.

Nothing about this file's logic should move. The short-circuit order, the once-only load and the nullptr on failure stay as they are. A test should pin that library() returns a usable table when the library is present, and nullptr when it is absent or any one of the five symbols is missing.